The night chart's image is drawn by two separate copies of the same code: one in the day-view dialog's Qt code and one in lunacal-render's RenderChart. Drawing the chart should have one shared home, so the dialog, the render tool and the paint benchmark all produce the same image and cannot drift apart.

Today day_view_qt::ChartImage builds an RGB32 QImage of the picture's size, throws std::bad_alloc if the image is null, and paints with night_chart_picture::Paint on a canvas from vcl::qt::CanvasOnImage. The render tool's RenderChart repeats the same steps after its font check. The benchmark file (this one) times the chart through day_view_qt, as if drawing the chart belonged to the day view. I am moving ChartImage into its own night_chart_qt unit. The dialog, RenderChart and BM_PaintNightChart then all call it. I am not having the render tool link in the day-view code instead, because the chart is independent of the dialog.

In this file, that means including the new header and changing the call inside the benchmark loop. The picture setup stays the same. RenderChart keeps its font check before delegating. The benchmark still measures the full allocate-and-paint path, so its timings should stay comparable. The declaration leaves day_view_qt's header. A test should confirm that the image keeps the picture's width and height.